The network helpers report how much a TCP connection has written and how much the peer acknowledged, but nothing about the incoming side. The session code needs to know how many bytes a client has sent on its connection and how many of those the program has actually read. Only then can a held-back message or pong be placed within the client's stream, and the ping timeout judged fairly while reading is paused. Both counts should be absent for a non-TCP descriptor rather than fail.

On the send side, bytes_written already adds what the kernel holds to the acknowledged count. I want the mirror of this for input. Linux's TCP_INFO reports tcpi_bytes_received, which counts from the connection's start. The field only exists since Linux 4.1, so if getsockopt returns a shorter length than offsetof plus the field's size, I return nullopt. Doing that is better than reading garbage. Bytes read is then received minus SIOCINQ, the count still waiting unread. I query received first, so that data arriving between the two calls counts as unread rather than as read, which keeps the value from overshooting. I clamp the subtraction with std::min so it cannot underflow, and I treat a failed ioctl or a negative result as none.

The websocket read loop will take a snapshot before each read to estimate where a kept message began. Session will use the received count to tell whether a pong is held back. A test should use a real socket pair: both counts start at 0, received becomes 3000 while read stays 0, and read tracks each drain. A pipe and -1 should both give nullopt.